The update prompt opens without a screen reader hearing its question. The box is announced, but its message is not read with it, so a blind user does not know what is being asked. The prompt should be announced as an alert, read out by its caption and then its message, the way our other message boxes are.

createUpdatePrompt builds a wxRichMessageDialog, sets its buttons, the "Remind me in 30 days" checkbox and the escape id, and returns it. The native box is only built when it is shown. So at construction there is no finished window to describe to assistive technologies. Our own MyMsgDialog now describes itself in SetMessage by passing its role, title and message to ExposeWindow, but we don't control when this toolkit box comes into existence.

I'll bind wxEVT_SHOW on the prompt. When the event reports it is being shown, I call ExposeWindow with WindowRole::Alert, the box's title and the message the prompt was built from. I call event.Skip() so the toolkit's own show handling still runs. The lambda captures the raw pointer, not the unique_ptr, which is safe because the handler lives as long as the box does. A hide event must not re-expose the box. A test should check that opening the prompt reports an alert named by its title, with the message as its description.